Users cannot tell which recovery mode (Max Data, Max Speed, Thorough) is in force without opening the Settings dialog, and it can be changed there even during a run. The main window should always show the current mode in the status bar, in the chosen language, with a tooltip. The note should update as soon as the mode changes. Switching language should not silently put a Thorough run back to the first mode.

Today TForm1 keeps only a pointer to the Settings dialog: SetSettingsDialog stores settings_ inline and nothing watches its ComboBox1. The status bar holds StatusBar1 and Activity1, and nothing there names the mode. The LanguageView port can set the mode through SelectMode but cannot read it, so the language code calls SelectMode(0) and resets the choice. I am adding ModeLabel1 as a permanent status-bar widget and a ShowMode method that fills a translatable "Mode: %1" pattern (mode_text_) with the combo's own item text, so the name matches the list in whichever language is shown. SetSettingsDialog moves out of line so it can connect currentIndexChanged to ShowMode and show the mode at once. Listening to the combo catches edits made mid-run. Refreshing at call sites would miss those.

Edge cases matter here. A Mode() value the list does not hold runs as Max Data, so ShowMode shows Max Data for it. Before any dialog is attached, the label falls back to the literal "Max Data". ApplyLanguage updates mode_text_ and the tooltip and calls ShowMode, so ModeLabel1 must exist before that runs; I still need to check the order of CreateStatusBar. A SelectedMode override lets the language code keep Thorough across a switch. Tests should check the label after each mode is picked, after a language switch, and with a mode outside the list.